The remote panel misbehaves whenever the link is anything but perfect. Input that arrives while a keep-alive is still waiting for the unit's acknowledgement should be handled once that wait ends, and should not be lost or fail. This covers row presses, module on/off, loading, saving to card, the about box and knob turns in an open editor. If the unit falls silent, a row press should end quickly with one message and should not show the preset as selected. A cable pulled during an activation should give one clear message. Plugging it back in, or starting with no unit, should connect without a restart.

The panel has several timing-sensitive paths with little protection from the tests. A keep-alive blocks on the unit's acknowledgement, and while it waits the event loop keeps running. A click or knob turn can arrive in the middle of it and start another exchange on a busy line. The activation also needs work: `ActivateRecord` currently sends every module parameter and placement whatever happened to the one before, and returns nothing. A silent unit therefore costs a time-out per frame, and the panel still marks the preset as current. I am changing it to stop at the first frame left unanswered through all its tries and to report that. I also want a lost line reported once through the lost-link text instead of the generic errors. This file needs the panel-level behaviour fixed in tests against the simulator.

The heart of it is a small helper that makes the simulator answer the keep-alive command (0x36) 400 ms late. A single-shot timer at 100 ms then fires the user's action and records whether `Comm1.busy()` was true at that moment, so each case proves it really ran inside the wait. It calls `KeepAlive()`, clears the faults and drains events. I drive this through the simulator's fault injection rather than a mocked comm layer because the real problem is re-entrancy on the actual serial exchange. A mock would hide that.

One test loops over the inputs. Each case stops `Timer1`, clears messages and transcript, and checks that the first frame received is the keep-alive. The keep-alive frames are then stripped, since long transfers tick their own. Each case has its own expectation:
- The row press must begin with the first activation frame and end with "51".
- Module on/off must send exactly one `moduleParam(26, 10, word)`.
- Load must issue 801 memory reads.
- Save to card must leave the card's 768 bytes at 0x1030 equal to the panel's card area, with more than 48 card writes.
- About must send one `GetVersion` and show "QOR digital Software 2.16".

The about case needs the fake dialog to actually show the box, because the box queries the version on show. I add a `queryAbout` switch that is off by default, so existing tests keep their current behaviour. Messages ending in '?' are questions answered Yes. Any other message counts as a failure.

The knob case is separate because the editor is modal. I reach it with a zero-delay single shot that finds the active modal widget, drags `pots[1]` during the keep-alive, records the module word the editor shows, and closes it. The last frame must then be the parameter with that word, and the word must be non-zero.

For the silent unit, a row press must return in under 3000 ms with exactly one "QOR Communication Problem" message. `currentPreset` must stay 0 and the row pixel must stay `Unselect`. Only the first frame may appear, four times, once per round. For the unplug, I hang up ten frames into an activation and replug after 300 ms. Within a second there must be one lost-link message, the panel disconnected with the inactive cover shown, `Timer1` stopped and presets unchanged. After the reconnect, which I allow 4 s, a press on row 5 must work with no new message.

Finally, an offline start through a quiet port search must show the inactive cover on a click, and the reconnect must be active. It must connect on its own to COM 2 once a simulator appears in the port directory set through `QOR_PORT_DIR`, within 6 s and without any message. The reconnect must be inactive afterwards. The simulator's delay and replug faults probably need their own tests as well.